The wide-variant level test fails whenever the suites run with GLIBC_TUNABLES masking AVX2 or AVX512F. It expects the CPU's full level by the compiler's check, but the library picks a lower level because the loader sees fewer features. These reduced-level runs are how each variant is compared against the plain references, so the test should pass there and confirm that each run took the level it asked for.

Today the test Wide.LevelIsTheCompilersOwnTestOfTheCpu takes wide_level() and compares it with a level computed from __builtin_cpu_supports: 4 for x86-64-v4, 3 for v3, otherwise 1. Without QUARN_WIDE_VARIANTS it expects 1. The compiler's check reads the CPU directly. It knows nothing of glibc tunables, which take features away from what the loader reports. So when a run sets GLIBC_TUNABLES to drop AVX2 or AVX512F, wide_level() probably follows the loader's reduced features and the test's expectation is still the full CPU level. Those are exactly the runs at levels 3 and 1 meant to check each variant against the references, and the mismatch makes them fail.

I'll move the expectation into a helper, level_left(). It starts from the compiler's level and then reads GLIBC_TUNABLES. If the string contains "-AVX2", the level drops to 1. If it contains "-AVX512F" and the level is above 3, it drops to 3. I check AVX2 first because taking away AVX2 leaves nothing above baseline, even if AVX512F is also named. A plain substring search is enough for the tunable strings the test runs pass, though it is not a full parser of the tunables syntax.

Without wide variants the helper still returns 1. The test gets a new name and a comment explaining that it proves the reduced runs really ran at the level they asked for. That needs cstdlib and cstring for getenv and strstr. The CMake setup for those extra runs probably needs checking too.